A few source lines in the tests, headers and export code run past the project's line-length limit, and the trailing comments on the Order enum are padded one column wider than the formatter wants. Running the formatter therefore produces noise. The sources should be conformant, with no behaviour change.

The test that feeds "setup.exe", "archive.tar.gz" and "Makefile" into a ResultTable calls PopolaGriglia with the filled rows, defaultHeadings(), kDefaultOptV and Order::NameAscending all on one line. Together with the indentation, that line exceeds the configured column limit. The same long-line problem appears where PopolaGriglia is declared, in the windowExport call, and in the export test's data rows. The Order enum's trailing comments are aligned with one space too many. None of this is a logic issue. It is purely what the formatter would rewrite.

I am wrapping the final argument onto a continuation line aligned with the first argument, just after the opening parenthesis, rather than reflowing every argument, because that is the formatter's style for bin-packed arguments. It also keeps each change minimal. The call's arguments and their order stay identical, so the QCOMPARE checks on displayed names, numbering and view.count() need no edits. No new test is required. The existing suite simply has to keep passing, and the formatter run should then report nothing for these sources.